The updater's config-migration code logs its driver errors through a family of special-purpose wrapper macros (the plain, the parenthesised and the step variants). This hides the log level and the line prefix at each call site. The wanted outcome is that every one of these error logs states its severity and prefix format explicitly through the common logging path. What each message says should not change.

Right now the FTP write-only converter reports a failed open, a failed write to the atomic output, and a failed read of SZF_SHARE_SMB_CONF through UPDT_LOG_DRIVER_PAREN. The codepage, bond-mode, FTP account and user-rename helpers use that same macro, plus UPDT_LOG_DRIVER and UPDT_LOG_DRIVER_STEP. Each macro bakes in a level, a source tag and a prefix shape, so a reader can't see at the call site what actually gets emitted. I want every site to go through KORA_LOG_WITH with LOG_ERR and a prefix builder named at the call. The builder depends on the old macro. The parenthesised form probably maps to KORA_PREFIX_FILE_SPACED_LINE. The plain one probably maps to KORA_PREFIX_FILE_LINE. The step form maps to KORA_PREFIX_FILE_LINE_FUNC with kConfigFunction.

All of these take the source from kora::updater::kDriverSource. In the anonymous-namespace files I pull it in with a using-declaration. The format strings and arguments stay exactly as they are, including strerror(read_errno) and out.temp_path(). The real risk is a wrong level or prefix mapping, so I still need to check the macro definitions to confirm which builder each one matched. I also need to find any callers left elsewhere before the old macros can go. A test should capture the log output for a forced open failure and check that the level and the prefix text are identical to before.